When a user unticks the monitoring box, a link resolution that is under way cannot be interrupted. The pass stays stuck until the offscreen probe finishes or times out. Unticking should end any resolution in progress almost at once, and the pass should carry on and still send its alerts.

Right now ProbeProcess::resolve takes only the link. It starts the probe and polls its output in slices of up to 1000 ms until the probe writes its line, closes its output or reaches the deadline. After that it waits for the probe to exit with a single waitUntil(deadline). Nothing the caller does can cut either wait short. The monitor loop already wakes through a stop source, but that stop never reaches the browser. I plan to add a std::stop_token to the HiddenBrowser::resolve interface rather than a separate cancel method. A token per call suits the case where several probes run at once, and it fits a caller that already holds a token.

Inside ProbeProcess, an early stop returns empty before anything starts. The read loop polls in short StopCheck slices, and it kills the probe and returns empty on a stop. The exit wait becomes a loop of short waitUntil calls that also checks the token. Every override has to take the new parameter, including MapBrowser, RecordingBrowser, ShopBrowser, CountingBrowser and CommandLineProbe, and CommandLineProbe passes the token through. A test with a stalling browser should check that a wake ends the resolution, that the pass still sends both alerts, and that it finishes quickly.